The built-in service defaults (API host, staging host, movie search host, popular lists host and developer account) point at what look like real, routable domains. Fresh installs should instead get clearly non-routable placeholder values, so nothing contacts an unintended host until a deployment configures its real endpoints.

Right now registerServiceDefaults builds a QVariantMap of defaults once, guarded by std::call_once. It then walks that map to collect the entries that are probably not already set, and registers only those. All five entries share one domain under a real-looking top-level domain, so any build or test run that never overrides them would resolve and reach those hosts. I want to keep the same keys and the same hostname shapes, but move everything onto the top-level domain reserved for examples. Emptying the values would be tempting, but other code probably expects a non-empty, well-formed host or email string. Placeholders keep that contract intact and make it obvious the values still need configuring.

Because of the missing-key logic, stored settings that already hold the old values are probably left alone. Only keys missing from a profile pick up the new defaults. Other files that mention the old domain, such as tests, docs and sample configs, still need a look. A test should check that a clean settings store gets the placeholder value for each of the five keys after registration, and that a value set beforehand is not overwritten.